The game-start unit tests and the end-to-end game tests each keep their own private copy of the code that reads the game's key=value report file, and of the check that a graphics file can be opened exclusively again. The end-to-end tests also format a file's first bytes the way the game writes them. The copies have already drifted slightly in how they handle a final line. Both suites should read reports, compare first bytes and check file release in one shared way, so the two cannot quietly disagree about what the game reported.

Today the end-to-end game tests define ReadReport, FirstBytes and OpenableExclusively in their anonymous namespace. The game-start unit tests define their own ReadReport and OpenableExclusively. Both ReadReport bodies split the file at '\n', keep only lines that contain '=', and split each at the first '=' into key and value, so a value may itself contain '='. They differ only on the last line. The end-to-end copy guards the npos case before it computes a length. The unit copy passes end - start even when end is npos, which works only because substr clamps the length. The two agree by accident, not by design, and that is the drift I want gone.

FirstBytes takes up to the first 16 bytes of the file. It writes each byte as two lowercase hex digits, with a space before every pair except the first. This string is compared directly with the game's "data.first" and "key.first" values, so the format has to stay exactly as it is. A file shorter than 16 bytes just gives fewer pairs. That behaviour should carry over unchanged, because the tests build or copy real graphics files whose sizes I do not want to assume.

I am pulling these helpers into one shared test header under tests/game, game_report.h, that both suites include. The parser becomes ReadGameReport and the byte formatter becomes FirstBytesOfFile. The clearer names matter because the helpers now sit in a header beside other test support, where a bare ReadReport or FirstBytes would be ambiguous. I am not putting them into the general win_files support. They describe the game's report format specifically, and the unit tests already include that file for ReadWholeFile. The shared parser will keep the explicit npos guard rather than rely on substr clamping.

OpenableExclusively is removed from both files, but ExpectFilesReleased and the unit tests probably still call it. So it has to live in the shared header too, under the same name, or call sites will stop compiling. I need to check each remaining use. The end-to-end file also drops its include of cstdio, since snprintf goes with FirstBytes. I should make sure nothing else in that file still needs it. One namespace detail also needs care. The end-to-end file calls ReadWholeFile unqualified, while the unit file writes test::ReadWholeFile. The shared header must resolve this correctly from both places.

Every call site changes mechanically. The Play and WaitForReport helpers in the end-to-end fixtures now return ReadGameReport(report_). The first-byte expectations in both end-to-end tests use FirstBytesOfFile. In the unit tests, the resolution tests and the intro tests read g_reportPath through ReadGameReport. No expectation changes its expected value. The report keys (mode, arguments, parent, directory, data.first, key.first, data.crc32) and the files compared stay the same.

The existing tests are the main guard. If the shared parser or formatter differed from the old copies in any way, the mode and first-byte assertions in both suites would show it. A small direct test of the parser would still be worth pinning down. It should cover a report whose last line has no trailing newline, a line without '=', and a value that contains '='. For the formatter, one test should use a file shorter than 16 bytes to confirm there is no trailing or leading space. Those are exactly the edges where the two old copies were at risk of diverging.